Chart file readers accept values no chart can have, such as a latitude beyond 90 degrees, a zone beyond 24 hours, or an unknown house system or zodiac code, and pass them on. An old-format file too short to hold its own header still opens as a chart file. Failures come back as a bare "nothing", with no reason attached. The readers also pop up their own messages, even for a file that simply is not there. Callers need to know why a read failed and to decide for themselves what to show. A refused file must leave the cache untouched.

Right now every reader here returns std::optional. LoadChartFileImage calls ShowReadError itself when the bytes cannot be read or parsed. ReadChartFileImage shows "An error occurred whilst reading chart file record n" when a record read fails. OpenChartFile returns an empty OpenedChartFile with no reason attached. ParseCurrentFormat collapses a wrong version, a short header and a bad count into the same nullopt. None of the decoders check ranges, so a flipped byte can turn into a chart at latitude 400. For the fixed-record formats, OpenChartFile only detects the version and then counts records from the file size. A Tessel file shorter than its description block still opens.

I'm moving the readers onto startup::StatusOr and startup::Status. A failure then carries a code (kNotFound, kUnreadable, kDamaged, kWrongVersion, kOutOfRange), the message text, the "Meridia" title and the path. ParseCurrentFormat fills an image passed by reference and returns a StatusCode. It checks r.ok() right after the header, before looking at the version number, so a truncated header counts as damage rather than a wrong version. Each record is checked with IsChartRecordInRange and each event with IsChartDataInRange, and a value outside its range gives kOutOfRange. For old files, ReadOldRecord moves its version switch into DecodeOldRecord and then range-checks the result. An index outside the record count is kNotFound, and a failed range read is kUnreadable. A new CheckOldChartFile refuses a file whose size cannot hold its header: 2 + kDescriptionWidth for versions 1 and 2, and kDescriptionWidth for Tessel. It also refuses a file larger than kMaxChartFileBytes. Version 0 has no header, so its records are only checked one by one when read.

Who shows what matters. I could have kept the messages inside LoadChartFileImage, but then a caller could never stay quiet. Instead, LoadChartFileImage and ReadChartRecord show nothing and only fill in the status. OpenChartFile is the one place that decides. A damaged, wrong-version or out-of-range file shows the read-error message at kCritical. A missing or unopenable file shows nothing and gets a "Cannot open chart file: <path>" status for callers that want to report it. ReadChartFileImage keeps showing the record error, now through Status::Show. LoadChartByNumber just returns the status. It must still call ReleaseAfterReading on the failure path so that a handle it opened gets closed.

OpenChartFile currently sets cache.current_version before it knows whether the load succeeded. I'll set it only after LoadChartFileImage succeeds, or after CheckOldChartFile passes, so that a refused file changes nothing in the cache. OpenedChartFile gains a status member, which means every aggregate return needs the extra empty element. A failed ReadChartRecord on a current-format file reports ChartFilePath for the handle. For a bad old-file handle the path is left empty.

The header comments have to say all of this: the codes, the exact message texts, and who shows them. Other callers of these functions probably test the result for truth or rely on the old pop-ups, so they still need a look. IsChartDataInRange treats blank chart data as in range, because most records have no base chart.

The tests should pin down a few things. Random damage must never produce a message from LoadChartFileImage, and every failure's status must carry the read-error text with the path. The 50-byte "tiny.tsl" case in the version-detection test should probably go, since that file is now refused when opened. I'd add cases for a wrong version, a cut header, an out-of-range latitude and an unknown house system. Another case should confirm that a missing file shows nothing and leaves cache.current_version unchanged.